The duty-cycle tests still check the draw judgement's `Margin()` and the hold result's `Passes` flag. These look like extra derived views on top of the core outputs. We want the tests to pin only the core outputs (lowest pressure, time, time held, pass/fail), so those two members can be reworked or dropped without breaking the tests.

In `ClampStarvedAtTheDrawsEndThoughTheCyclePassesP1`, the late judgement is checked four ways. Its `Lowest` must match `lowest`, its `Time` must be 1, `Margin()` must equal `lowest - 150`, and `Passes()` must be false. In `HoldTimeIsTheIsothermOfTheLeakingCoolingGas`, each case checks `TimeHeld` against the isotherm formula. It also checks that `Passes` equals `expected >= c.time` and that `Lowest` matches the cold pressure. The margin and the hold's pass flag can be derived from values the tests already pin. This probably means those members are being removed or reshaped in the code under test, and the assertions that touch them would stop compiling or would tie the tests to them.

I am dropping just those two assertions rather than rewriting them against some new accessor. `Lowest`, `Time`, `TimeHeld` and the judgement's `Passes()` still capture the behaviour. Whatever else uses `Margin()` or the hold's `Passes` still needs a look.